The iteration benchmarks still reach the Jacobi, Gauss–Seidel and SOR methods through the old free click functions, which take the host directly. The rest of the code is moving to a single way of running a method through the host. The benchmarks should run these three methods the same way the tests and the direct-method benchmarks do. That way they keep measuring the real path and keep building.

Right now BM_Iteration takes a function pointer of type Outcome(*)(Host&), such as &JacobiDie_Click, as a template argument. It calls that pointer on a bench::BenchHost and checks for Outcome::Reported. The iteration code is being reworked. askConfirmedPrecision and runIteration move out of the method file, and iterate now takes a StopRequest that it checks before each sweep. The methods are also being exposed as command objects in a commands namespace, and the host runs them through host.run. The tests and the direct-method benchmark already go through host.run. This benchmark file is the remaining caller of the old click functions, which are probably going away.

I'll make the template parameter a const Command& so each benchmark binds a commands::JacobiDie, commands::Gauss_SeidelDie or commands::SorDie object at compile time. That mirrors BM_Direct. A pointer parameter would work too, but the reference matches what the direct benchmarks already use. The body calls host.run(kCommand). The answers, the AsksFactor flag, the sweeps counter and the benchmark names and arguments stay as they are, so results remain comparable over time. I still need to confirm that the command objects have linkage that lets them be template arguments. Nothing new needs a test, since the existing parameterized iteration tests already go through host.run with the same commands.